The eFuse chaos run fills patch items strictly from the bottom up, so it never meets a controller that has a used item above a free one. It also never tells how often the rarer inputs were drawn. Because of that, MAC and subsystem-ID burns that must go above an existing used item are never exercised. The closing report should show how often that case and each rare input kind came up.

Right now ChaosRun::step asks the planner for a single command. That command is an LED burn when edge is set and chance(0.5) comes up, and otherwise one the planner picks. Nothing ever places a used item above a free one first. I want the planner to hand back an occasional setup: `qzsim efuse` arguments that burn an item a little above the lowest free one, plus the op to try next. When that setup is given, step runs it through qzsim, counts it, and re-reads both controllers into before, because the plan must see the new state. It then forces plan to produce that op through an optional only argument. I draw ledBurn first and skip the setup when it is set, since an LED burn is not the kind this case is about. The comment records that every later burn of that register is refused, so I push m_sinceFresh to at least 90 to get the root renewed soon.

Planned gains a draw label, and step tallies it into m_figures.draws whenever it is non-empty. The report prints those tallies along with the new freeItemsBelowUsed count. I also pass whether a fault was injected into m_checks.command. The checks probably need that to judge the result, and that code still needs a look. A test should confirm that the forced burn lands above the used item or not at all.